HorizontalProjection on a 1-bit image fills each row's padding bits to 1 as a side effect. That should happen whatever the step. When the step is so large that the profile has no entries, the padding apparently stays as it was, so callers see the image differently depending on the step. The padding should always end up set.

The row profile of a 1-bit image sets the padding bits past the last column in every row, so that those bits never count and so that the image leaves in a known state. I suspect that this filling happens in the same pass that samples rows for the entries, or sits behind a check that there are any entries to make. Either way, a large step such as 20 on a 5-row image would return before any row is touched. The fix is to do the padding pass for every row up front, apart from the sampling, instead of adding a special case for an empty profile.

The test uses a width of 10 in a 4-byte stride, which leaves 22 padding bits per row. It sets byte 1 to 0xC0 and bytes 2 and 3 to 0. It checks 5 entries at step 1 and none at step 20, and that bytes 1 to 3 of every row read 0xFF after both runs. This pins down that the partial byte is filled correctly, though not that the two used bits in byte 1 are kept, since they are already 1.